Two end-to-end suites duplicate the same cases for a phone that refuses or never answers the stop: the device-engine refused-stop test and the app-model unconfirmed-stop test. Each holds its own copy of the phone settings, mover choice and expected failure text. The cases should be defined once in the shared real-mover test rig, so the two suites cannot drift apart.

Right now each suite declares its own four-field struct (a name, the phone settings JSON, the mover path, and the failure text after "StopSimulateLocation: failed to stop the simulated location: "). Each also builds its values inline: "Refused" uses a stop_error of code 5 with realMover(), and "Unanswered" uses no_stop_answer with shortWaitsMover(). A lambda returns the test name. The only difference between the two copies is the struct name. Both already use RealMoverRig, so the rig is the natural single home for the cases.

I'll add a nested UnconfirmedStop struct to RealMoverRig, plus a static unconfirmedStops() that returns the vector, and a static name function for the param name generator. The suites can then use ValuesIn over that vector. For this the rig header needs gtest included, since TestParamInfo appears in its signature. The expected strings must stay exactly as they are. The existing parameterized tests, still named Refused and Unanswered, are what pin this down.